Today the CNC program check runs on the linked controller library itself, and the library's public header carries two wait helpers that exist only for that check. The check should instead run on the program's own private model of the machine. Then its calls stay out of the library's trace, a changed error text or a lost link cannot alter its results, and k418cnc no longer needs the controller library.

The header declares K418SimAdvanceToNextEvent and K418SimStatusOrAdvance. Each does one round of a program check's wait in a single call. One advances the clock by what K418SimNextEventMs answers and fills status and special. The other fills status first, then advances only when a `busy` bit is set and no `stop` bit is. Both are shaped for the checker, not for library users. Because the checker calls the linked library, anything done to that library reaches it: error texts set with K418SimSetErrorText, a link error on the program's connection, trace lines. I want the check to use a private copy of the implementation exposed through k418model.h, with k418model_-prefixed entry points. With that in place these two functions have no reason to sit in the public API, so I drop them here. Their logic probably goes into an internal header such as sim_check.h, which the implementation now includes.

For a private copy to link beside the real library, its symbols must not leak. K418_API becomes overridable so the copy can use hidden visibility. DoIPL also needs static: with g++, the unnamed namespace inside extern "C" alone leaves the name global. k418cnc's trace calls switch to the model's. Tests should pin down three things. The check's calls appear in the model's trace only when traced is set. The linked library's trace stays empty. A changed radius error text plus a K418_ERR_LINK on the connection leave the findings and runTimeMs unchanged.